The drag-framing logic, including the Napoleon's Tomb rule that keeps the centre piles visible under a regrouped drag, is written out twice: once for mouse moves and again for keyboard carrying. The two copies can drift apart. One shared path is wanted so mouse and keyboard drags always frame alike.

Today I_FieldKeyDown, when Keys_.Carrying is set, builds its own FieldRect. For Napoleon's Tomb it extends that rect with the pile rects for piles 11 through 14, as long as they are below Rules.PileCount, and then calls Drag_.Frame. I_FieldMouseMove does the same thing after DragTo. Having the special case in two places means a fix or a new game rule could land in one and be missed in the other. I'll pull this into a single member, FrameDrag, declared in the class next to the mouse handlers, and call it from both paths. A free helper is an option, but it would need Drag_, Field_ and Game_ passed in, so a member is cleaner.

Each path keeps its own guard. The key path frames only while carrying, and the mouse path returns early unless t.Dragging and not Celebrating. The rest of I_FieldKeyDown stays as it is: the cursor refresh and the ensureVisible on KeyCursorBox. A test should check that in Napoleon's Tomb the framed area includes the centre piles for both a mouse drag and a keyboard carry, and that other games get no extra region.